The benchmark's main program fills in the engrave program path, the test photo and a temporary working folder for the file-to-file run. Those are fixed facts of the build and the run, not settings any caller picks. The file-to-file benchmark should work these out for itself so that callers pass only the real options: run count and GEGL.

Right now main builds a FileToFileSettings and copies MV_ENGRAVE_PATH and MV_BENCH_PHOTO into it. It also builds a folder under std::filesystem::temp_directory_path() named "mv_bench_files_" plus getpid(). That is why main pulls in <filesystem> and <unistd.h>. No caller ever sets these three fields to anything else, so they are plumbing, not choices. I'll drop them from the struct and have RunFileToFile read the two macros directly and build its own pid-named temp folder. The struct then keeps only runs and gegl, which main still fills from args.

Once that moves, main no longer needs <filesystem> or <unistd.h>. The benchmark source needs <unistd.h> for getpid. The header can drop <string>. Its comment should state the fixed behaviour: the photo scaled up to 6000 x 4000, and a folder of its own under the system temp folder that is removed afterwards. Keeping getpid in the folder name keeps concurrent runs apart.

A check should confirm that the files benchmark still reads the photo, writes into that temp folder and removes it at the end.